When the Mastering tab masters one file or a batch, it shows almost nothing about the outcome under the Master button. There is a progress bar and a line naming the current file. Afterwards, a batch's summary replaces the queue line and any failures go into the verdict area. Nothing lists which masters were written, or why a particular file failed, as the run goes on. Users want a running account under the button: one line per file as it finishes, saying what was written or why it was not, then the batch summary. It should stay readable and selectable until the next run starts.

Today `masterCopy` wires the run's `onFile` and `onFinished` callbacks back to the tab through queued `invokeMethod` calls. Each call is guarded by `self && self->run_.get() == run`, so a stale run never touches the widgets. During a run, the only feedback under the button is `progress_` and `runLabel_`. `runEnds` puts `summary.summaryLine()` into `queueLabel_` and `summary.failureLines()` into the verdict. The run already offers `onWritten` with the output path and the `Result`, but the tab doesn't use it. I'm adding an `onFailed` hook to the run carrying the failure text (stem, colon, reason), so the tab can learn about each file as it ends.

The output I want is a small read-only text area under the progress bar. A `QPlainTextEdit` suits it better than another `ElidedLabel`. A batch can have many lines, and eliding would hide exactly the detail the user needs. A plain text edit also scrolls and allows selection, so a path or an error can be copied. I'll style it to sit quietly in the card: no frame, a transparent background set through the viewport and a stylesheet, `Theme::textSecond()` colour, font size 10 and no document margin. Its height is fixed at six line spacings plus a little slack, so a long batch scrolls inside it instead of pushing the Stop button and the rest of the card around. It starts hidden and only shows once there is a line.

For the line text, `onWritten` should use a shared formatter on `MasteringRun`, `writtenLine(output, result)`. That keeps the wording next to the run rather than in the tab. I build the string on the run's thread and pass only the finished `QString` across, so no `Result` has to be copied into the queued lambda. For failures, a single-file job gets a "Could not write the master: " prefix, because a bare "stem: reason" reads oddly when there is only one file. A batch shows the failure text as is, one line per file. I decide `single` once, from `run->job().files.size() < 2`, before start, and capture it by value. Both lambdas keep the same `self`/`run_` guard as the existing callbacks, so a result from a replaced or destroyed run is dropped.

A private `addResult` appends the line, shows the widget, and calls `scroll_->ensureWidgetVisible(runResults_, 0, 12)`, so the new text comes into view even if the user has scrolled away. `runEnds` also appends `summaryLine()` in the branch that already sets the queue label. The queue label and verdict keep their current behaviour. When a run starts, `masterCopy` clears and hides the area next to the reset of `runLabel_`, so results last until the next run and no longer.

The header needs a forward declaration of `QPlainTextEdit`, the member, the private `addResult`, and a public `runResults()` accessor for tests. The implementation file needs the include. The object name `masterResults` makes the widget easy to find.

Tests should pin down several behaviours. The area is hidden and empty before a run. A batch with one good and one bad file produces a written line, then the failure text, then the summary, in that order. A single failing file gets the prefixed line. Starting a second run clears the previous lines. Callbacks arriving after `run_` has been replaced add nothing.